String-table text IDs are named in too many places today. This file pulls named IDs and a fill helper from a remote-specific strings header. The serial property sheet uses raw numbers such as 151, 111, 107 and 132 along with a local "ERROR" constant. The console tool keeps its own private table of IDs. Placeholder filling is also done by several different helpers. I want every caller to use one shared set of named string IDs and one way of loading and filling a message, so a text is defined once and the UIs cannot drift apart.

Right now NetworkActions reads its texts through the remote strings header. It uses str(strings::kNotSelected), str(strings::kReadDone) and str(strings::kWriteDone). It builds its error prompts with fillMessage and an error code, for kReadError, kWriteError and kStatusError, and with the list of missing addresses for kReadIncomplete. The serial sheet names the same "not selected" text as a bare 151, and the console tool declares its own kReadingActivity, kInvalidData and others. So one string ID has several spellings, and some of them are plain magic numbers. Each place formats text in its own way too: fillMessage here, fmt in the console tool, and fillText with core/TextFormat elsewhere.

I'm moving this file onto the shared core/StringIds.h names, in namespace strid, and onto resources::formatString for anything with placeholders. I'm not keeping a remote-only strings header, because the serial sheet and the console tool need the same IDs, and "not selected" is exactly what both this file and the serial sheet show. I'm also not adding a wrapper around formatString. This file already includes platform/resources/Resources.h, and that include stays, so it needs no new formatting include. Calling formatString directly matches what the other callers switch to. Only the identifier spelling and the formatting path change. The prompt looks (Stop, Information, and the plain default for status) and the return codes, kIncompleteRead and kNotSent, stay the same.

Some things need a check. Every strid name used here must carry the same numeric ID the strings:: one did, especially kReadIncomplete and kStatusError, or the wrong text will show. formatString must accept the int result and the QString from addressList the way fillMessage did. Once nothing includes remote/RemoteStrings.h anymore, it and fillMessage can probably be deleted. Other users should be grepped first.

For tests, I'd check that each strid constant resolves to the expected table entry. I'd also check that formatString fills the placeholders the way the old helper did. That means an integer error code for the read, write and status errors, and a comma-joined address list for the incomplete read, each ending up in the right spot in the message. A test could also cover that startAttempt still puts the "not selected" text into the last-read field.